When furigana are switched on, the small readings set above kanji in a lane's band have no room of their own. They run into the line above. The hint after a wrong try, the side texts left of a figure, the question beside it and the answer boxes all keep the positions they had before readings existed, so readings collide with neighbouring text and boxes. With furigana on, nothing in a lane should overlap anything else. With furigana off, the layout should stay exactly as it is today, because pupils and existing tests rely on it.

Today the lane geometry hard-codes one set of line tops measured from the band's offset. The hint is at 106, the first and second side texts at 110 and 150, the question at 130, and both answer boxes at 180. Callers such as showHint, printSideTexts and withStandardBoxes use these directly. Once the canvas attaches readings to text and the ink bounds include them, those fixed tops leave a reading above the question or box row pressing into the line above it.

I'll describe each line's top in one small struct of rows: hint, sideFirst, sideSecond, question and boxes. There will be two constant sets, the plain one holding today's values and a ruby set that moves each row lower (114, 122, 172, 152, 188). A single function picks between them by the furigana flag. I prefer this to scattering per-call offsets, because the relationships between rows stay visible in one place and the overlap reasoning lives there. hintAt, numberBoxAt and unitBoxAt get an overload taking the flag. The old one-argument forms forward with false, so any caller I don't update keeps the plain layout rather than breaking.

Other code has to follow. withStandardBoxes should take the family context so it can ask the panel for furigana, showHint should pass p.furigana(), and printSideTexts should read its tops from the chosen rows. Other families that print text in the band probably need the same treatment, and I still need to check them. One edge case is the hint's right limit, HintRight, which stays as it is, but readings could widen the ink. The test should walk every level with furigana off and on, trigger hints, and assert that no inked text rectangle intersects another or the boxes. It should also check that every displayed kanji has a reading.